Version files name server folders and installers the way people write them, with blanks, non-ASCII letters and the odd stray "%". The HTTP client does not reliably fetch such URLs today, whether by GET, by HEAD, or when a redirect points at one. They should reach the server correctly encoded, and URLs that are already encoded must arrive unchanged. Separately, when progress events are spaced out by an interval, the final byte count can go unreported, so whoever shows progress never sees the whole size. The last event should always carry the full count.

The client probably passes the URL text to the HTTP library almost as written. A blank in a path such as "/p 2/Set up_9_1.exe" then ends up in the request line, or is handled differently from one caller to the next. Redirect targets have the same problem: a 302 whose location holds raw blanks has to be encoded before the next hop, and one that already holds "%20" must not become "%2520". The public header now describes a static encodeUrl(const QString&) that returns the bytes that go out. Every request path (GET, HEAD, each redirect hop) should go through it.

QUrl looks like the obvious tool, but it does not do what I need. It normalises, it may decode or re-encode escapes like "%2F", it reads a scheme-less "127.0.0.1/p 2/" as a relative path, and it may rewrite the host part. I want something narrower. Everything up to the host stays as written, including the scheme, any "user@", the port and a bracketed IPv6 host. After that I encode only what no URL may hold: blanks, control characters, quotes, "<>\^`{|}", a "%" not followed by two hex digits (sent as "%25"), and non-ASCII as its UTF-8 bytes in uppercase hex. Existing escapes keep their case. Reserved characters such as "/ ? # & = : @ ! $ ' ( ) * + ," are left alone, and so are the unreserved ones.

Because escapes that are already there are kept, encoding is idempotent. The data test asserts this on every row by feeding the output back in. A few cases need care. A "%" at the very end, or followed by one or zero hex digits, must be encoded ("100%", "x%2", "%zz"). Finding the scheme must stop before the first "/", "?" or "#", so that "h/p?u=http://x y" is not treated as having a scheme. Blanks in the query and in the fragment get encoded too. The empty string gives an empty byte array.

The request tests check the whole path end to end against the local test server. The server serves "/p 2/Set up_9_1.exe" and also has two redirects to it, one with raw blanks and one already escaped. Each case, including a GET of the pre-encoded path and a HEAD, should get a 200, the 1000-byte body for GET and nothing for HEAD. The server's request count for the decoded path should rise by exactly one. That confirms no double encoding and no stray extra request.

Progress is the second part. The client throttles work events by an interval, and if the transfer ends inside an interval, the last count is lost. The fix is to always send one final event with the total once the body is done, unless the last event already had it. The test sets a 60000 ms interval on an 8 MiB body. It expects exactly two events: a first one for the first block, strictly between zero and the size, and a last one equal to the size.

The download form depends on this. Its progress bar and labels must end at the whole count while events stay spaced apart. It also now reads the received and announced sizes to report a 200 cut short by a clean close as a failure. Those form tests change alongside this one, and I still need to check that the form handles the extra final event cleanly.